Moving a row in the article grid is written out three times over: once in moveRow, once when undoing a recorded move, and once when redoing it. Each copy does the same take-out-and-reinsert by hand. That makes it easy for the three to drift apart. Move, undo and redo should all share one behaviour, with no change to what users see.

Right now moveRow checks its bounds: both indices must be at least 1 and below rows(), and they must differ. It then moves the Row out of m_rows[from], erases that slot, inserts the row at to, and records Edit::RowMoved{from, to} when m_recording is set. The RowMoved handler in undo() repeats the same three steps with e.to and e.from swapped, and the one in redo() repeats them with e.from and e.to as given. If someone fixes or changes the move logic in one place, the other two copies can quietly stop doing the same thing. I'll pull the erase/insert into a private helper, relocate(from, to), and declare it in the header next to eraseRows and reorder.

I'm keeping the bounds check and the recording in moveRow and out of the helper. The undo and redo paths replay a move that was already checked when it was recorded. They must not record again either, or undoing would push a new edit. The helper therefore does only the raw move. Undo calls it with (e.to, e.from) and redo with (e.from, e.to). Both handlers still set extent.rowsChanged.

A test should cover a move that goes down and one that goes up, then undo and redo each. It should confirm the row order matches every time and that no extra edit is recorded.